When the run's temporary folder is moved aside mid-run and another folder is put at its name, or a link on the way is turned, the run's files are written, read and removed by path in the wrong folder. That folder may belong to someone else. Every path under the run folder should keep reaching the folder the run made, so the run's files stay there and nothing lands in the substitute.

Today the module's path functions resolve each path by name every time. These include platOpenNoLink, platOpenRegularRead, platRename, platRemoveFile and platCreateNewFile. The run folder code checks for a replaced folder only when it reads its levels back. By then the writes, reads and removals have already gone wherever the path now points. Some removal sites elsewhere call std::remove directly, so they would bypass anything this module does. Those need to go through platRemoveFile.

The existing identity check (platIsFolder against a PlatFileId) can only detect a swap after it happens. I would rather hold a descriptor on the folder once it is made and checked. Then any path beginning with that folder and a '/' goes through openat, unlinkat and renameat relative to that descriptor. Reads should use a no-follow open on the final name, so a link planted there fails with ELOOP. Anchoring has to confirm the path is still the folder with that identity; otherwise it fails with ESTALE and nothing is anchored. Only one folder is anchored at a time, and releasing it returns to name lookup. platIsFolder should keep asking what the name means now, so runFolderIntact can still report the swap. The declared contract covers paths that begin with the folder path and a '/'. I should check that a doubled slash after the folder still counts as inside it. The tests should move the folder, make a new one at its name, and check three things: new files land in the moved folder, the newcomer's files are untouched, and anchoring again gives ESTALE.